rvo-figure is meant to behave like rvo on the same script, but it drifts from it in three places. A missing or unreadable script exits with the usage status instead of rvo's error status, and files are read with no size limit. A large script can fail to become an image even though rvo would run it, because the code doesn't reliably fit. And a script that stops in the debugger, through dbhalt or a breakpoint, makes the figure run fail. The tool should read, size and run scripts the way rvo does, so its PNGs and exit statuses can be trusted.

Today main opens the script with an ifstream and slurps it whole. A failure prints its own message and returns kExitUsage, and nothing caps the size. rvo has its own reader and its own source limit, so the two tools can disagree on the same file. I want rvo-figure to go through that same reader, ReadScriptFile, with rvo's limit kMaxSourceBytes. I also clamp it to kFigureMaximumBytes, since a source bigger than the figure's largest block can't be held anyway. On failure it returns kExitError, which matches the header's promise that the exit status is rvo's. That also lets me drop the fstream and iterator includes here.

WriteScriptImage builds a throwaway runtime to write the application image. It starts with a 1 MiB vector and checks whether the script's words fit regionSize[2]. If they don't, it enlarges the vector, calls CreateRuntime again on the new memory and checks once more. That second check relies on CreateRuntime's own split of the bigger block. I doubt that split hands all the extra room to the code region, so a big script can still fail. Rebuilding the runtime also means installing the host natives twice.

Instead I size the vector once, up front. It holds the 1 MiB start block plus the code bytes plus 4096 spare bytes, because regions are cut in 2 KiB steps and the rounding must not eat into the words' room. I create the runtime on only the first kWriterStartBytes. If the code doesn't fit, I call PrepareRuntimeForMove and then RepartitionRuntime to the full size, the same path a growth for code takes. So the code region gets the added room, just as it would when rvo grows for code. I need to confirm that passing kNotEnoughMemForKVFile as the reason gives the partition a code-region growth; I believe it does. I ignore RepartitionRuntime's status and re-check regionSize[2] afterwards, which covers every outcome. Since sizes are passed as int64 but the block probably has to stay within 32-bit reach, I refuse anything over INT32_MAX before allocating. The memcpy and codeWordsUsed then use codeBytes and the word count as before.

The third issue is the debugger. When the script reaches dbhalt or a breakpoint, host.Update returns kDebugStop, and the run is treated as failed. rvo in the same spot finds its input at an end and quits the stopped code. To match that, I call UnwindFrames on the host block's engine from frame 0 and carry on with kOk. The draw then shows what the script had drawn before it stopped. I ignore UnwindFrames' status, since nothing else could be done with it here. st has to become non-const for this.

Edge cases to keep in mind: a script that is exactly at the limit versus one just over it; a script with a BOM, whose stripping still happens after the read; and a script whose words just fill the 1 MiB block's code region, where no repartition should happen. Apart from the changes above, the tool still uses the same block growth, drawing and error reporting as before.

Tests should pin down several things. An unreadable path should give the error status rather than the usage status. An oversized source should be rejected. A script whose code is well beyond the start block's code region should still produce an image and run. A script containing dbhalt should exit with rvo's status and a PNG of what was drawn before the halt. The service and debugger figure scripts under tests/figures/app exercise this path, so they are a natural place for the dbhalt case.